The sandbox cannot run a T-SQL MERGE statement today. It is not among the statement words the session recognises, so a batch that starts with MERGE is probably taken as a procedure call. The splitter also likely cuts the statement at its inner WHEN … UPDATE, INSERT or DELETE keywords. I want MERGE INTO … USING … ON … with WHEN MATCHED, WHEN NOT MATCHED BY TARGET and WHEN NOT MATCHED BY SOURCE clauses to behave as SQL Server's does. Each clause should act on its own rows, @@ROWCOUNT should give one total, and a failure should leave the target unchanged. Scripts that upsert with MERGE are common and currently cannot be tested here.

Right now the session's RunBatch has a list of known leading words. A first statement whose word is not on that list gets EXEC put in front of it. ExecStatement has no branch for MERGE either. The splitter has special cases for GRANT/DENY/REVOKE and for ON DELETE/UPDATE in CREATE/ALTER, but nothing for MERGE. It probably treats a token such as UPDATE or INSERT after THEN as the start of a new statement. So I need three things: MERGE on the known list, a MERGE case in the splitter that keeps everything up to the semicolon, and an ExecMerge dispatched from ExecStatement.

The obvious shortcut is to rewrite MERGE into a DELETE, an UPDATE and an INSERT and run them one after another. That gets the semantics wrong. Once the delete and update have run, the set of target rows has changed, so the NOT MATCHED checks would be judged against the modified table. Instead I plan to work out each clause's rows from the source/target join before touching anything. I keep them in temporary tables numbered by a per-session mergeCount_ so that nested or repeated MERGEs do not collide. Then I apply the clauses, add up their counts into one @@ROWCOUNT, and run the whole thing inside its own transaction so a failure rolls everything back. The temp tables must be dropped afterwards.

The test should pin down several things. First, clause order matters: a conditional WHEN MATCHED AND s.Qty = 0 THEN DELETE must win over the later plain WHEN MATCHED UPDATE. Second, an update can use target values (t.Qty + s.Qty). Third, the NOT MATCHED BY SOURCE rows get their update too. The run should report @@ROWCOUNT 4 and @@TRANCOUNT 0, and no #merge tables should be left in sysobjects. For failure, I want a MERGE whose BY SOURCE delete runs first and whose MATCHED update then divides by zero. It should give error 8134, and afterwards the sum should still be 65 with no open transaction. An OUTPUT clause is out of scope for now, so it should fail cleanly with error 40000 rather than half-run.